Template pages come out with inconsistent line endings. The parser tries to give plain text back with the CR/LF endings the file had, but templates are read in text mode, so the output does not match what the rest of the processing sees. Templates should follow one rule: a CR directly before an LF is dropped, every other byte is kept, and every line in the page body ends in a plain LF.

Right now `parseTemplateFile` opens the template a second time in binary, before the lexer reads it. It records one flag per line feed in `m_crBeforeLf`, true when a CR came right before it. `OriginalText` then walks a lexeme's text. Starting from the lexeme's line number, it puts a CR back in front of each LF whose flag is set, and `OriginalLexemeText` applies this to the first right-hand lexeme of a production. So every template is read twice. The output also only comes out right if the lexer's line numbers match the line-feed count in the file exactly. Any drift in that line count would put CRs in the wrong places. I would rather accept text mode as the rule than keep repairing it afterwards.

I plan to delete the binary pre-scan, `m_crBeforeLf`, `OriginalText` and `OriginalLexemeText`. I will also record the text-mode rule in the header comment next to `LexemeAt`. Whatever tag-family actions still call `OriginalLexemeText` need a look and should move to `LexemeAt`. Edge cases follow directly from the rule: a lone CR stays, and "\r\r\n" becomes "\r\n". The plain-text test should check the body against a helper that removes only the CR of each "\r\n" pair. The comment test should expect "ab\nc".